Looking up the memory file that the RAR 2.0 codec's Load created for an entry currently needs a private tree walk in the command-line tool. Other callers, such as tests and other tools, need the same lookup by engine name. It should be a supported part of the codec instead.

The list and extract commands each call a local FindInTree helper. It splits the engine path with Rar2Name::SplitPath, walks each directory by hand comparing names through DirectoryCount/GetDirectory, then scans FileCount/GetFile for the last part. The codec owns both the name splitting and the tree shape Load builds, so this lookup belongs next to EngineName as a static member. It takes a String, matching what callers already hold, and reuses FindChildDirectory and FindChildFile rather than repeating the index loops. The static_cast to MemoryFile is justified only because Load builds every file as one, and I'll say that in a comment.

Edge cases are a null tree, an empty name, and a missing intermediate directory; each returns null. A name that resolves to a directory also returns null, because only files are searched for the last part. The header needs a forward declaration of MemoryFile. Tests should pin lookup with backslash and slash separators and with "." parts written as stored. They should also check that a wrong depth returns null and that the result is the exact pointer in the tree.